Some cameras in the lens database have several entries for the same make and model, one per image format, with variants named by aspect ratio such as "3:2" or "16:9". When a photo is looked up by make and model, the first entry found is always used. If a photo was shot in another format, the crop factor can be wrong. The lookup should pick the variant whose aspect ratio best matches the photo's own proportions, so its depth-of-field figures are right.

Today byMakeAndModel asks lensfun's FindCameras for the make and model and returns infoOf on the first element of the list. That ignores every later entry. For a camera whose sensor can record in several formats, the database has one lfCamera per format. They differ in the crop factor, and the Variant string names each one by ratio. So the caller gets whichever came first. I'll give byMakeAndModel an aspect argument so the caller can pass the image's width-to-height ratio, and have the lookup choose among the matches.

Variant text can be anything, so I only treat it as a format when the whole English string is two integers separated by a colon, using an anchored regular expression. Anything else is skipped. Portrait images give aspect below one, so I normalise both sides to long-over-short. I measure the gap as the absolute log of their quotient, so 4:3 against 3:2 and 3:2 against 4:3 count the same. The first list entry stays the fallback. An aspect of zero or less, or no parseable variant, gives exactly today's behaviour. On ties, the earliest entry wins because the comparison is strict.

Every caller of byMakeAndModel needs a look so it passes an aspect, probably from the photo reader's pixel dimensions. A test should cover a camera with 3:2 and 16:9 variants queried at 16:9, at a portrait 9:16, and with no aspect. It should also cover a camera whose variant is a non-ratio name, checking that the first entry is returned.